When a locator exchange ends, any datagram that fails to parse as an answer for our family is silently discarded. Other editions' devices answer the same broadcast, so those discards should be counted by their family code, separately from datagrams that are simply malformed, and reported in the exchange summary.

Today TLocatorExchange::AnswerReceived hands each datagram it has room for to ParseAnswer with m_family. When that returns nothing, the datagram is just dropped, so a well-formed answer from a different edition's device looks the same as garbage. ParseAnswer only tells us whether an answer is one we accept. It does not say why it refused one, and I would rather not load extra out-parameters onto it. So I am adding a small classifier, AnswerFamily, declared next to ParseAnswer. It checks the header shape and returns the family code, or nullopt if the datagram is not answer-shaped at all.

The checks are a minimum size of LocatorHeaderSize, bytes 10 to 15 not all 0xFF and not all 0x00, byte 16 equal to 0 and byte 17 equal to 1, and bytes 20 to 23 all zero. The family is read little-endian from bytes 18 and 19. In the exchange, a refused datagram goes into OtherFamily only when its family differs from ours. Anything else, including a datagram with our own family that still failed to parse, counts as Malformed. Received, Accepted and SetAside need counting too. Tests should cover short buffers, the two filler patterns, a foreign family, and our own family in a bad datagram.